Several store operations can leave memory disagreeing with the files on disk when a write, read or delete fails. Deleting an account can keep parts of it in memory. A save goes ahead although another kind's file could not be read. A failed crowning can show a ruler the files do not hold. A hero file held in place at opening does not reserve its name. Carriage returns in saved trees do not read back as they were. The store should report each such failure and then show only what the files hold, because the next opening loads exactly that.

All of these problems have the same root. After a failure, the store's memory says one thing and the files say another, and the next opening believes the files. Each operation in the header needs to say what stays true when its disk work fails part way, and I want the declarations to match that.

DataSave judges a tree against the joined reply of all kinds. It gets each kind's length from loadedLength, which now returns a plain size_t. When a file is there but unreadable, that length probably counts as nothing, so a save can pass the limit check although the real joined reply would be too long. I am making loadedLength return an optional that is empty in that case. DataSave then refuses the save as a file failure and changes nothing. The failed read must not be cached in loadedLengths_, so that once the file reads again its real length counts. The fault test that expected the save to succeed becomes a test that fails each other kind's read in turn and checks that the stored files are unchanged. It should end with a successful save.

For UserDelete, the rule is: once the record's file is gone, nothing of the account stays in memory, neither its hero entry nor any hero names it held. A file that cannot be deleted is named in the log and left where it is. I am putting that in a helper, removeAccountFile, which returns false when nothing was there, so the caller can tell a missing file apart from a removed one. That keeps the remaining steps running whatever happens to individual files.

HeroCrown currently only promises that the previous ruler loses the crown. I am fixing the order of writes. Every record that wears a crown is written without it first, then the user's record is written with the new crown, and the first failing write stops the crowning and is reported. The possible outcomes are then the old ruler, nobody, or the new ruler when the last write was replaced but not synced. getKing, getQueen and HeroLoad must show whichever of these the files hold. The writes go through changeUserRecord and writeUserRecord, whose Change result tells me whether a file was left as it was. That makes saveUserRecord, which reduces the result to a bool, unneeded, so I am dropping it. The tests should inject a failure at each write and compare the Ruler shown to the expected state.

heldHeroFiles_ is a set of user names today. It can stop a new hero being written over a held file, but it cannot reserve that file's hero name, and another account could take the name. I am turning it into a map that keeps the hero name and the user id. isHeroNameTaken then takes the user node instead of a name and also reports a name held this way for an account created before the user's, since the next opening gives the name to the account created first. I expect the user id to decide which account came first, but that comparison still needs checking. setHeroAside gains the hero name for the same bookkeeping.

Finally, StoreFiles will store every carriage return as "&#13;". A carriage return in a value or text then reads back intact, but names are not decoded. StoredText must therefore refuse a tree with a carriage return in an element or attribute name. Its text and wire length must be those of the reply that loads the tree back.